Every window file keeps its own small helpers, such as frame and button, that each create a captioned widget (button, group box, check box, label) and then name and position it. The same two-line wrapper is repeated per widget type and per window. One shared way to make a captioned control, name it and place it is wanted, so windows stop duplicating this boilerplate.

The layout header already has a template, place, that takes a new widget, sets its object name from a Latin-1 name and sets its geometry, then returns the typed pointer. Form1 wraps it in local frame and button functions that only construct a QGroupBox or QPushButton from a caption and parent and pass it on. Its option helper does the same with QCheckBox before adding its own settings. Other windows probably carry similar copies. I'll add an overload of place, templated on the widget type, that takes the parent, name, caption and geometry. It builds W(caption, parent) and forwards to the existing place, so the naming and placing logic stays in one spot.

A per-type helper for each class would just move the duplication, and a template covers every control that has a caption-and-parent constructor. The explicit type argument cannot be deduced, and the extra caption parameter keeps it apart from the original three-parameter overload. The header now needs QString and QWidget. Form1's frame and button go away, and option calls place<QCheckBox>. The other windows still need a look for similar helpers. A test should check that the control gets the right parent, object name, geometry and caption text.